Commands inside a loaded data file must not write files. Today a data file can probably carry lines like "pca save scores s.csv", "save pca scores s.csv" or "plot data d.svg" that create files in the data directory. Each should be refused with a clear error instead.

Commands dispatched while a data file is being read run with a nonzero context.embeddedDepth. The file-writing forms of pca, save and plot probably do not check that depth yet, or check it unevenly, so a data file could place output anywhere under dtaDir. I want one refusal rule for every writing command at nonzero depth, with an error containing "is refused in a data file". Checking the depth wherever a write starts is more reliable than trusting each command's own path handling. The three spellings reach the writer through different routes, so each needs its own check. Read-only commands should keep working.

The test points dtaDir at a scratch directory, loads data and runs pca first so that scores exist to save. It then sets embeddedDepth to 1 and runs each line. Each line must produce exactly one error with that text, and the directory must still be empty afterwards, so a partial write fails the test. Separately, computePca currently sizes its ranges from hardware_concurrency. I am fixing the count that sizes the ranges at 4 so the summed results match on every machine.